When a walk records which rows it handed to its answer so an outer query can start past them, it stores an entry for every accepted row, even when the answer keeps all of them. Memory and time then grow with the size of the answer, even though only the last row matters in that case. The record should hold per-row entries only where the answer keeps just the first rows, as under a heap-kept TOP. Covers must be found exactly as before, and a walk cut short by the progress handler must still leave no cover.

Today `GenerateRows` decides only after the walk what the answer kept. For a heap TOP it counts how many of `kept` arrived in order and passes that to `NoteAnswered`. Where nothing drops a row (gather, no HAVING, no row limit, no set queries) it passes `kAllAnswered`. Meanwhile `TWalkRejections::Accept` has pushed every accepted row into `accepted_`, and `FindCover` takes `min(answered_, accepted_.size())` and uses the last answered entry. In the "every row kept" case the whole vector is built just so its last element can be read, which is waste proportional to the answer.

The fix is to state before the walk which kind of keeping applies, so `Accept` knows whether to store each row. The decision therefore moves up, right after `as_values` and `walked_answer` are set up. It uses the same conditions as before, but passes a mode instead of a count. In the "every" mode the record only needs a count of accepted rows and the last one. In the "first ones" mode it still keeps the vector, and after the heap is drained I still count the in-order prefix of `kept` and report it. `FindCover` switches on the mode. "Unknown" returns at once. "Every" treats the accepted count as kept. "First ones" clamps the prefix to the vector size. When everything was kept it reads the stored last row rather than indexing the vector. I also reserve space in `walked_answer` when the answered column is an integer of at most 8 bytes, since `gathered_count` gives the size up front.

The ordering of the two branches changes: the no-drop gather test now comes before `heap_top`. I need to check that a heap TOP always makes that test fail, probably through `max_row_count`, so precedence doesn't matter. The aborted case in `ExecuteSelect` now sets the mode to unknown after the walk. That overrides whatever `GenerateRows` chose, so `FindCover` bails out before the whole-table test. Before, it relied on an answered count of 0. I must also reset the mode, the count and the last row in `Start`.

Tests should pin down three things. A plain sub-query still gives a whole-table cover when it reads to the end, and gives a partial cover at its last row when it stops early. A TOP over another order covers only up to the in-order prefix. A walk stopped by the progress handler yields no cover, and the outer answer stays identical to the one computed without skipping.